Opening a project file whose work area or obstacle system has huge or inconsistent grid counts can make the plan view hang or read past the stored points. This happens when a count runs to millions of rows, or when the number of stored points does not match count 1 × count 2. The plan view walks those counts as given when it draws work-area marks, glare marks, value relief and obstacle systems. It should skip any grid it cannot draw properly instead of stalling or misreading memory. Such files should also be refused on load with a message that names the area.

Right now PlanView trusts m_count1 and m_count2 completely. DrawWorkSystems runs a double loop over both counts and builds a flat index into m_points. DrawGlareMarks does the same for a shown, included area whose quantity code is 89 or 161. DrawValueRelief only checks that both counts are positive. DrawObstacleSystems only skips a system whose m_off is 1. A file with a count of two billion therefore has the view walk two billion rows, even when the grid is empty. A file whose point array is shorter than the node count makes those index calculations read past the end.

The model side is getting the checks: CWorkSystem::HasUsableGrid and CXSystem::IsWithinLimits. Each limits each count on its own as well as their product, and HasUsableGrid also requires m_points to be either empty or one per node. Serialize throws an ArchiveError on load when these fail. I still want the view to guard itself, because areas can be built or edited in memory without going through the loader. Putting the rule in one model method keeps every drawing loop using the same condition, instead of each one repeating its own version.

In the view, obstacles skip when m_off is 1 or the limits fail. DrawWorkSystems skips the grid marks after drawing the camera cross, so that cross still shows. Glare marks also skip when m_points is empty, because they read point values, and an empty-but-usable grid would otherwise index nothing. Relief adds the same grid check.

Tests should cover several cases. A grid with too many rows and no points should draw nothing and return quickly. A point count that does not match the node count should be skipped. A normal grid should draw exactly as it does now. Loading an oversized area or obstacle system should throw.